Drawing a linear regression channel gives no guidance. Nothing tells the user which click sets what, and when a point is refused, such as a last bar left of the first, nothing says why. The user needs a status-bar prompt for each step and a plain reason when a click is refused.

The annotation handler is gaining a status-bar prompt during creation. It asks the active annotation what the next point means and, when a point is refused, why. The base QxAnnot gives generic text, "Click to place point %u of %u." and a plain refusal. For the regression channel that says too little. Its three points are the first bar of the fit, the last bar, and a third click that sets the channel's width, and the fit has to run left to right. So I override creationPrompt and refusalText in QxLinearRegressionChannel, as the pitchfork and Fibonacci tools do.

The refusal text depends on which point was refused. At index 1 the last bar is left of the first, so the text says to click further right. Any other index means the first bar has been moved past the last. The strings go through _() so they can be translated, which needs wx/intl.h. The header also needs the two override declarations. A test should check the text for each index, and that refusalText(1) is different from the text for the other indexes.